The test of the EMF header written for a recorded raster image is a single long test. It checks the creator and description constants, the signature, frame and bounds, the record walk and counts, and the UTF-16 description string, all in one body. When one part fails, the name points nowhere in particular. An early ASSERT on the creator strings also stops every later check, including the geometry and record checks that have nothing to do with the description. The wanted outcome is separate, well-named tests for each concern, so that a failure says what broke and does not hide unrelated results.

Today `MetafileWriter.EmfHeaderOfARecording` records a 200 x 150 image from `Quadrants()`, saves it, and checks three things in turn. First it checks the header signature and bounds: the value at offset 20 is 149, and `Width()`/`Height()` are 200 and 150. Next it walks the records by size from `headerSize`: it counts them, expects one stretched-bitmap record, and expects the EOF record to end with 20. Last it compares the description at offsets 60 and 64 with "Trevasco", a nul, the product page, and two nuls. The two `ASSERT_STREQ` checks on `TImageConverter::MetafileCreator` and `MetafileDescription` come first. If either string changes, the test stops there and never reports on the header geometry or the records.

I split this into three tests under one suite, `MetafileWriterEmfHeader`: SignatureFrameAndBounds, RecordCountsAndHandles, and DescriptionNamesTheProgram. Each one builds its own source, recording and saved bytes. I could keep one test and turn the ASSERTs into EXPECTs, but the assertions in the record walk, such as the header size being a multiple of four, would still cut off everything after them. Separate tests give a clear name when something fails and keep the failures independent. Recording three times costs little for a 200 x 150 image.

The creator-string assertions belong only in the description test, since only that test reads them. The record test and the description test each need `headerSize` read again from offset 4. The comments that used to separate the sections become the comments above each test. No assertion changes its expected value. The tests should still pin down the frame and bounds, the single stretch record, the EOF size, and the exact UTF-16 description inside the header.